In fullscreen mode the backdrop picture is decoded whole into memory before it is shown. A large JPEG backdrop therefore costs a lot of memory, or can run into the decoded-size limit, even though only bands of it are ever painted. JPEG backdrops should be drawn band by band straight from the file's rows, so that big backdrops load and display without holding the whole decoded picture. Other picture kinds, and backdrops that need colour keying, should still look exactly as they do today.

At present layOutFullscreen hands the backdrop path to takePicture with an empty box. That goes through pictures.take, which decodes the file whole, and then sets the QImage on the backdrop SkinImage. The other files supply a banded path: SkinPictures gains takeBanded, which runs its fullscreen backdrop job through loadBandedScreenPicture, and showLoadedPicture sends rows to setBandedPicture or falls back to setPicture and offerPrepared. So the backdrop should go through takeBanded and showLoadedPicture rather than take. Reusing take with some flag would be the wrong fit, because take and its jobOfPath cache describe whole decodes. Since showLoadedPicture now repeats the last two of takePicture's three lines, takePicture can simply call it. The fallback matters: a non-JPEG file, or rows that cannot be opened, still comes back as an ordinary whole picture.

A banded backdrop still has to repaint whatever sits under each lamp and button when those redraw. After the skin images are loaded in readSkin, I gather the union of their geometries. In fullscreen only, I pass that area to keepBeneath so that part of the backdrop stays available. keepBeneath does nothing when the picture is not banded. Tests should check that a JPEG backdrop paints the same as before, and that a non-JPEG backdrop still goes through the whole-picture route. They should also check that a transparent or see-through backdrop falls back to the whole picture, and that controls repaint correctly over the kept area.